The comment above the CompatibilityName entry in the generated add-in XCU says Calc reads an .xlsx's PredCp(...) calls as this function. That is wrong and misleads anyone debugging .xlsx round-trips. The comment should say what the compatibility name actually does: it governs the .xls path only.

The Xcu function writes one node per sheet::Function. For each one it emits the DisplayName and Description localized properties, then a CompatibilityName set to f.name, and then the Category and Parameters. The comment on CompatibilityName claims that Calc maps an .xlsx's PredCp(...) call onto this function. As I understand it, Calc uses the compatibility name when it saves and reads .xls files, and its .xlsx import does not look for it. I should still confirm this against Calc's import code. If the comment is left as it is, someone could assume .xlsx files round-trip through this entry and go chasing the wrong layer.

The emitted XML stays exactly the same. Only the comment changes, so the generated output and any tests on it are unaffected. I am not changing the value to something else, such as a prefixed name, because nothing here shows that would help .xlsx. Any .xlsx mapping probably has to live elsewhere and still needs a look. The new comment should state the .xls behaviour and call out the .xlsx gap explicitly.